When the decryptor is fed a large buffer that already holds whole sealed chunks, it still copies every chunk into its own input buffer before authenticating and opening it. This is wasted work for the common case of decrypting a whole file or big reads. Whole chunks should be opened directly from the caller's bytes, while partial chunks keep being gathered as now. Error reporting must not change: the failed chunk is reported the same way, and no plaintext from it or later chunks is released.

Right now Feed computes how many bytes the current chunk still needs from ChunkWire(chunk_) minus have_. It memcpys up to that many into in_, and once have_ reaches the chunk's wire size it calls OpenChunk. OpenChunk derives the plaintext length from have_ - kTagSize and always opens from in_.data(). So every byte passes through in_ even when the caller's buffer already holds the whole chunk. I'll have OpenChunk take a pointer to the sealed bytes and compute the plaintext length from ChunkWire(chunk_) rather than have_. Then Feed can check for have_ == 0 with size >= want and open straight from data, advance by want, and add want to fed_. The gathering path stays as it is and passes in_.data(). The have_ == 0 condition matters. A chunk that is partly gathered can't be opened in place, because its start already sits in in_.

OpenChunk still resets have_ to 0 and presumably moves chunk_ on. So the fast path leaves the same state, and the done_ check at the loop top still stops anything past the last chunk. Out_ is still the destination, so in-place opening never writes into caller memory. The header declaration needs the new signature. Tests should run every tampering case twice: once in small pieces, which gathers, and once as the whole file, which opens in place. Both runs should expect Damaged at the same failed chunk, not complete, and plain output equal to only the chunks before the failure.